In the past-data window, a screen-reader user cannot tell what the number field is for. The visible prompt beside it changes with the mode ("No", "Data", "Input Bought No"), but the field itself is not named by that prompt, so it is read as an unnamed edit. Storing a bought number and clearing the list also happen silently. The count label updates, but nothing is spoken, so a blind user cannot tell whether Return worked or whether the list was wiped. The field should be named by its current prompt, and both actions should be heard.

Right now Input_Serch builds input_label and input_edit as separate widgets. Nothing ties one to the other, so assistive technology has no label relation for the edit. prepareInput rewrites the label text whenever the mode changes. A screen reader that did pick up a name would never be told it had changed. In Push_ok, a successful entry-mode store calls showEntryCount, adjusts serch_radio's visibility and clears the edit. All_data_clear clears the store and the edit the same way. Both paths only touch visual state.

For the name, the simplest fix is to make input_label the buddy of input_edit. Qt's accessibility layer then reports a Label relation and draws the edit's name from the label text. That is better than calling setAccessibleName on every mode switch, which would duplicate the prompt strings and could drift from them. Because the label text changes under the edit, prepareInput should also post a NameChanged QAccessibleEvent for input_edit after setting the prompt, so the reader refreshes what it says.

For the feedback I want a small announcer owned by the window rather than a bare QAccessible::Announcement, which older Qt versions lack. Judging by how I plan to test it, it works through the focused widget's accessible description, and the message is dropped once focus moves. Push_ok announces "Stored %1. Numbers bought: %2", using *input_no and boughtStore().entryCount(). The stored value is the parsed number, so typing 007 should be heard as "Stored 7". All_data_clear announces "List cleared". Construction has to create the announcer. The two cpp additions also need the announcer header and QAccessible.

One edge case is the message left on the field after a store while the user tabs to the clear button. If it stuck around, the next focus would read stale text, so the description must vanish when focus leaves. Clearing is usually triggered from clear_button itself, so the message lands on that widget's description.

The accessibility tests should pin two things down. First, the edit has exactly one Label relation pointing at input_label. Its name starts as "No" and follows the prompt as each of data_to_times_radio, entry_radio and times_to_data_radio is clicked, giving "Data", "Input Bought No" and "No". Second, with a fresh boughtStore and a shown, active window in entry mode, store 123 and then 007. Each time, check that the field's description reads "Stored 123. Numbers bought: 1" and then "Stored 7. Numbers bought: 2". Moving focus to clear_button should leave the field's description empty. Pressing Space on clear_button should empty the store and leave "List cleared" on the button's description. Radio clicks and Return go through captureStdout so the trace output does not clutter the test log.